Opening a stream has many ways to fail after resources have been taken: the interface list, the stream record with its statistics and options copy, the attached endpoint, the mapping, the resend socket. Today every failure branch has to remember to free what is held by then, and each new step adds another branch that can forget. The worker ring setup has the same shape. The open path and the ring attach should give everything back on every early return without each branch repeating the cleanup. They should also state that they do not throw.

Today open_stream calls hux_getifaddrs, logs the address, walks the list for the entry whose ifa_addr equals local, copies its ifa_board, and calls hux_freeifaddrs. That free happens on three separate paths: the no-device branch, the no-match branch and the success path. After that it callocs the stream record, constructs it in place, allocates stats and opts, and from then on every failure calls release_stream before QEL_SPAN_RETURN. There are six such calls, one for each of the allocation check, attach_endpoint, TREL_ENABLE_ENDPT, map_endpoint, open_resend_socket and TREL_SET_EXT_ID. Each one is correct now. The cost is that the pattern holds only as long as every future step remembers it.

Most of the fix is in the ownership model. I will split the interface lookup into a find_board helper that keeps the list in a unique_ptr with hux_freeifaddrs as its deleter, so all three exits free it. The helper keeps the same log lines and the same QEL_ENODEV results. The stream record goes into a unique_ptr whose deleter calls release_stream, and a new_stream helper does the calloc, construct_at, handle initialisation, stats and opts allocation, and the options copy. When stats or opts fail, it returns null and the owner releases the half-built record. That works because release_stream already frees stats and opts, which may be null, and only closes resend.fd when it is above zero, and the record is value-initialised. The explicit nulling of metrics_context and trace_context becomes redundant for the same reason. At the very end, stream.release() hands the pointer to *stream_out. I move that assignment after the last debug log, which still reads stream->endpt through the owner.

I could have used a scope-exit guard with a dismiss flag, or a goto-style cleanup label. A unique_ptr is already the idiom the code reaches for, it makes ownership visible in the type, and release() is the single handoff point. A custom deleter struct keeps the pointer the size of one pointer.

Because release_stream now runs from a destructor, it has to be noexcept. I mark it noexcept both here and in its header declaration. open_stream is the routine behind the three open entry points, so I mark it noexcept too. Any exception escaping would terminate rather than cross a C boundary, and nothing here should throw anyway. The same pattern applies to attach_ring in the worker-ring code. The ring from qel_bbr_create is held by a unique_ptr with plix_ring_free until ring_allocate succeeds, and is then released into stream->worker.ring. That file needs <memory>, and the declaration of attach_ring in its header gets noexcept.

A few edge cases need care. attach_endpoint may return 0 and still leave handle invalid, and that path now releases the record through the owner instead of an explicit call. release_stream must cope with a stream whose endpoint was attached but never mapped, or mapped but has no resend socket. It already did, because the old paths called it from those same states. I will need to check that its handle and map teardown is guarded the same way the fd is. When hux_getifaddrs fails, rc is returned before the list is wrapped, as before.

Tests should fail each step in turn with fault injection: getifaddrs returning no devices, an address with no match, allocation failure for the record, stats or opts, attach failure, attach returning an invalid handle, enable, map, resend socket and ext-id failures. For each one, check the returned code and confirm with a leak checker that nothing stays allocated or open. A successful open should hand back the same handle through endpt_handle, and close should still free everything exactly once. For attach_ring, a failed cell allocation should leave worker.ring unset and the ring freed.